The form description and its window interface cover only the original set of controls. The program's own windows, such as a settings or file-list dialog, need drop-down lists, up-down arrows, sliders, report-style list views, framed group boxes and a file-open dialog. Program code also has to read and set the values the user changes: checked state, selected item, text, position, enabled state, and list rows. Enter and Escape should trigger the bound default and cancel buttons. These windows must be drivable from tests as well as on screen.

Today FormWindow lets program code do little more than grid selection and picture-preview loading. There is no way to ask whether a check box is ticked, which item a drop-down shows, what an edit box holds, or where a slider sits. So any window that collects settings cannot be written against this interface. The header comment that lists supported controls also stops at Timer. I want to extend it with the new program-only controls and say how Enter and Escape behave.

I am adding plain virtual getter and setter pairs keyed by control index: Checked, ItemIndex, Text, Position, and a lone SetEnabled. I prefer these to a single generic value accessor because each maps cleanly to a native message and to a field in the fake. List views get their own small set of calls: read the rows' first column, add, delete, and get the selected row, with -1 meaning none. RunOpenDialog returns std::optional<std::string>, so a cancel comes back as no value rather than an empty path. That means this header needs <optional>.

Every implementer has to follow. DescribedWindow needs overrides, plus a way to find the native window for a control of a given class. Its non-visual check has to cover the open dialog like the timer, and group boxes become containers. The test FakeWindow keeps a value per control, seeded from the spec, and answers the open dialog from a world field, logging the filter. Tests should pin a few things. Clicking a disabled control fires nothing. Deleting a list row clears the selection. A cancelled dialog yields nothing. Initial values match the spec. On screen, the up-down arrows should clamp to min..max while leaving a typed value as typed; that is probably worth checking by hand.